The sliding-rocking analysis works out its at-rest safety factors by rebuilding a one-off step from the shared context and a copy of the run flags. That can drift from the step that actually runs. The factors should come from the analysis's own step, with nothing printed, asked or changed.

Today `SlidingRockingAnalysis::restFactors` copies `mFlags` and calls `SlidingRockingStep` with `*mContext`, a `SilentRunHost`-backed `RunControl`, and a null debug argument. So the at-rest probe is assembled separately from the step object the analysis holds in `mStep`. `SlidingAnalysis` does the same kind of rebuild with `mSetup` and a scratch `Stuck` state. Each analysis carries its own copy of the probe's wiring. If the step object gains configuration, the probe can silently miss it.

I want each step class to answer this itself. `SlidingRockingStep` copies itself, clears `mDebug`, puts the copy in `MotionMode::Stop`, and runs one step from `BlockMotion{}` under a silent host. The analysis then just forwards to `mStep->restFactors`. The method is const and works on a copy, so the real step's mode is untouched. Both step headers need the declaration.

Tests should check three things:
- the factors match those of the first real step from rest;
- no debug line is written and no question is asked;
- the real step's `mode()` is unchanged after the call.